The `bodyUnneeded` callback on an HTTP request is meant for redirect replies: the caller drops a redirect's body, so the transfer can end once its header block arrives. Today it is asked about every final header block, including a 200. A predicate that says yes there cuts off a body the caller needs. It should be asked only for 3xx blocks, and its documentation should say so. Per-hop and per-line header handling should also stop doing needless copying and rescanning. Very large replies should arrive whole without a stall rule ending them on a busy machine.

When a header block ends, `OnHeaderBlockEnd` sets `bodySkipped` if a redirect target was found, or if `bodyUnneeded` returns true for the block. Nothing limits that second test to redirects. The request's own comment promises only that the transfer ends with "a final header block whose body the caller will drop". Callers only ever drop a redirect's body, so a predicate that looks at, say, a Location header or a status could end a 200 transfer early and lose its body. I'll compute `isRedirect` as status at least 300 and below 400, and put it in front of the `bodyUnneeded` call. I'm not testing `IsFollowedRedirect` there, because a 300 or 304 is a 3xx the caller may still want to skip. I'll also reword the comment on `HttpRequest::bodyUnneeded` to say it is asked of a final 3xx block.

While I'm in this code, the framing check does more work than it needs to. `FramingFault` calls `IsChunkedLast` and, when no transfer coding is found, `ContentLengthIsSound`, and each walks the whole block through `ForEachValueNamed` once it has ended. Blocks can be large. I'd rather note Transfer-Encoding and Content-Length as each line arrives in `OnHeaderLine`, keep the result in a small struct inside `HopState`, and have `FramingFault` just read it. The rules stay the same. Empty coding items count for nothing. Chunked followed by another coding is a fault. Content-Length items must be all digits and agree once leading zeros are dropped. Any transfer coding overrides the length. The struct must be reset together with `block` when a new block starts after `blockEnded`, or the codings of an interim 1xx block would leak into the final one.

There is one thing I need to check in the new per-line code. It takes the value as everything after the name plus one byte, so I need to know what `HeaderName` returns for a matching name with no colon, to be sure that slice stays in range. The line it sees also still holds any NUL bytes that the block copy strips, and it also sees the status line; I expect `HeaderName` of the status line to match neither name. The block copy itself can take a fast path: append the line whole when it has no NUL, and only filter byte by byte otherwise.

`HopState` also copies two strings per hop, `baseUrl` from `HopBaseUrl(hop)` and `fallbackBaseUrl` from `hop.url`. Both are used only when a redirect is followed. I'll keep pointers to the hop's `url` and `target` instead, and build the base url inside `RedirectTarget` only when it is needed. It falls back to the bare hop url when libcurl rejects the composed one, as now. Those pointers are only valid while `hop` stays put during the transfer. In `PerformHops` the state is set up freshly for each hop before `PrepareHop`, so that holds as long as the hop is not reassigned mid-transfer. I also need to move `hop` into `PerformHops` rather than copy it.

Because the struct and `HopState` now depend on the framing notes, `HopState` has to be declared after them. The base-url helper moves up beside `RedirectTarget`, and the old `HopBaseUrl` goes away.

Tests should pin down several things. A 200 whose block the predicate would call unneeded still delivers its full body, while a 3xx the predicate accepts ends with its block. A 1xx block carrying a bad Content-Length does not poison the final block. Conflicting or non-numeric lengths, and chunked not last, are still refused with the same messages. Relative Locations still resolve against the request's object and through a proxy's absolute target. The 50 MB and large UTF-8 tests copy a lot on a loaded machine, so they should raise the stall timeouts with `SetWebTimeoutsForTesting` so that no stall rule ends them early.